The display controller exposes its mode state through a long list of one-off getters and setters: IsWindowed, SetWindowed, PreferredX/PreferredY, SetPreferredPosition, FullScreenForced, DisplayWindowed, Width/Height, RefreshRate and others. Changing only one coordinate means passing the other back in through SetPreferredPosition. This makes callers verbose and awkward, and every new mode field needs two more accessors. I want the app, including the settings load and save code, to read and write the display mode fields directly. Behaviour must stay the same: the same registry values are read and written, with the same conversions.

Today LoadSettings reads "ScreenMode", "PreferredX" and "PreferredY" and pushes them into mDisplay through setters. SetWindowed gets value == 0. For the coordinates, SetPreferredPosition is called with the new value and the current other coordinate re-read through PreferredY() or PreferredX(). SaveSettings writes ScreenMode as 0 when IsWindowed() or FullScreenForced() is true and 1 otherwise, then writes both preferred coordinates cast to uint32_t. The display state is now reachable as a mode struct through Mode(), so the setter round-trip for a single coordinate becomes plain field assignment to mPreferredX or mPreferredY.

I am switching these call sites to Mode().mWindowed, mPreferredX, mPreferredY and mFullScreenForced and keeping the conversions exactly as they are. The int32_t cast on read and the uint32_t cast on write keep a negative coordinate such as -10 round-tripping. The ScreenMode expression still treats forced full screen as windowed for storage. I am not adding convenience wrappers back onto the display class, because that would undo the point. The same move has to happen everywhere the old accessors are used: the screen saver check and AfterActivation (mDisplayWindowed), CanSwitchWindowedMode, SwitchWindowedMode, WindowMoved, MouseInsideWindow (mWidth and mHeight) and PlayDisplay. In WindowMoved, the single SetPreferredPosition call becomes two field writes.

The one edge case is a missing or damaged key. In that case the field must keep its default: windowed true and PreferredX -1 when the file is absent, and the prior value when a single line is cut. Direct assignment inside each `if` preserves that. The tests should pin the defaults, the stored conversions (-10 and 40, ScreenMode 0 or 1), and that saves reflect fields set directly through Mode(). The display tests need the same accessor change too.